The developer command that reads a competition file the way the program's reload does prints the competition's values, the pairs, the boards with their result rows, the standings and team matches. It says nothing about the movement that comes with the guide card. When a reload goes wrong in table assignments or board sets, there is no way to see what was actually read for the movement. I want the dump to also show the guide card's header, each table's seat codes, and per round which pairs sit at which table with which board set, plus which pairs meet the blind pair.

Today the command's main calls the printers for the competition, the pairs, the boards, the standings, and the team matches when the type is 6 and there are matches. The data already holds the guide card header in Guidehuvud, the per-table movement in Förflyttning with seat codes and a Rondplats array per round, and Vilande_par per round. None of it is printed, so the only way to check the movement read from a file is to step through it in a debugger. That gap is the whole need. The reading itself is not in question here, only making its result visible.

I add one more printer, called between the pairs and the boards so the output follows the file's logical order. It prints the guide name from tävlingsfil together with the card's Guide, Brickor, Ronder, Perrond, Version, Nummer and Text. Then it needs to know how many tables actually carry entries. Förflyttning's upper bound is probably larger than the tables in use. So I scan all tables and all Max_rond rounds and take the last table where some round has Första_bricka greater than zero. If none has one, I print "no movement" and stop, which covers files without a guide card.

Individual events, Tävlingstyp 4, use two players per direction. In that case each seat code and each round entry gets a second part joined with "+", from Kod_NS2/Kod_ÖV2 and Nord_syd2/Öst_väst2. For pair events those fields are probably unused, so I leave them out rather than printing zeros. The round table lists, per round, each table number, the N‑S and E‑W pair and the first board, skipping table slots with no board set. This keeps sitting-out tables from cluttering the line. Rounds run to the competition's Antal_ronder clamped to Max_rond, since the count read from the file could exceed the array. The table scan, in contrast, covers all Max_rond rounds so the last used table is not missed.

For the blind pair I collect every round with a positive Vilande_par entry into one line, and print it only when something is there. That avoids an empty heading for movements with an even pair count. Names go through u() like the other printers so the file's encoding prints readably. Numbers go straight to the stream or through std::to_string where they are concatenated. The header comment at the top of the file should mention the movement so it still describes what the command prints.

A test should run the command on a pairs competition with a guide card and check the header line, the seat codes, and one round's entries against known table and board values. It should run it on an individual competition and check the "+" forms. It should also cover a file without a movement, which must print "no movement". Finally, a file whose Antal_ronder exceeds Max_rond must stop at Max_rond without reading past the array.